The test helpers that use OpenSSL as an independent reference can check token signatures and encryption, but they cannot produce an X.509 certificate. Tests that import a certificate into a container, or read one back and compare it, therefore have nothing realistic to feed the token. I want the helpers to provide a throwaway self-signed certificate with a caller-chosen common name, in both DER form and PEM form. Tests can then cover certificate storage and any code path that takes either encoding, without keeping certificate files in the repository.

Right now the helper file holds OpenSSL wrappers for digests, SM4, RSA verification and random bytes. They use the `Pkey` unique_ptr alias and the `check` helper, which throws on failure. None of them touches X.509, so a certificate test would have to hard-code a blob. I will add a function declared in the header that takes a common name and returns the DER bytes, with the PEM text written into an out-parameter. That way one call gives a test both encodings of the same certificate, and it can check that they agree or pass whichever one the API under test expects.

The key is generated with EVP_PKEY_Q_keygen as an EC P-256 key, which is quick and keeps key generation out of the test's time budget. The certificate is version 3 (value 2), with a fixed serial of 7 and a validity of now to plus 3600 seconds. Subject and issuer are the same name, which holds only the CN, and it is signed with SHA-256. Tests that parse the result can rely on the CN and the fact that it is self-signed. The serial and the times are incidental. I wrap X509 and BIO in unique_ptrs, and I free the DER buffer from i2d_X509 with OPENSSL_free after copying it into Bytes. The PEM goes through a memory BIO read with BIO_get_mem_data, because that BIO is not NUL-terminated, so I assign it by length. That needs pem.h and x509.h here, and string in the header.

The result of every setter is not checked. The key and certificate allocations, the signature and the DER length go through `check`, and I think that is enough for a test fixture. A test should confirm that the DER parses back with the given CN and that decoding the PEM gives identical bytes.